A workbook or calendar that crashes or hangs its parser takes the whole class window down with it. I want such files refused like any unreadable file. I also want a way to make register documents from a class list on the command line, without a display.

Today the command-line definition knows the document positional plus the PDF-print and workbook-export options. The window parses class lists in-process through OrcusWorkbookReader and calendars through ICalendarReader, so a bad file that crashes either library kills the program. To run the readers in a child process, the executable has to be able to relaunch itself in a reader mode. That mode has to be parsed before anything else in main, and it needs only Qt Core. So ReaderMode registers its options in the shared define(). The new --new-from command registers its options there too, and the document help text now names it. Doing it this way avoids a separate helper binary.

main has to return early for reader mode. It must reject --new-from with --print-pdf, and it should read the class list through the same child-process reader the window uses. Tests should check that these options parse, that the two flags conflict, and that a crashing reader turns into an ordinary refusal.